The code still uses cryptic form-style names such as MAINPROC.h, frmToolBar, frmCountDown, Command1_Click and Set_2CountDown. These make it hard to read and maintain. The program, toolbar and breakdown window types and headers should get descriptive names, and the tests and benchmarks should build against those names.

This test fixture header includes MAINPROC.h and frmToolBar.h. Its StartToolbar helper returns a frmToolBar&. It builds the window with std::make_unique<frmToolBar> after loading ProgramSettings, parents the scripted dialogs to it and calls Load. It keeps the toolbar in a unique_ptr<frmToolBar>. The project is renaming the toolbar to ToolbarWindow and the program header to Program.h, so the fixture can't stay as it is. Otherwise it would no longer compile.

I only rename here: the include lines, the helper's return type, the make_unique and the member type. The fixture's behaviour stays the same. The toolbar window probably keeps "frmToolBar" as its object name, so anything that finds it by name should still work, though that's worth confirming. Other tests and the benchmark also have to move to the new names, such as pressButton(Button::CountDown), BreakdownWindow, showCountdown and program.countdown. The existing tests should then pass unchanged, which shows the rename is purely mechanical.